On the sounding plot, the logarithmic AB/2 axis is marked 1, 2, 5 per decade only for the range it first opens at. When the user zooms, the marks stay fixed and mostly fall off-screen, so the zoomed view is hard to read. The marks should be recomputed for whatever range is shown.

Today drawSounding builds a QCPAxisTickerText for each axis once, right after the rescale and 1.3 padding. It fills that ticker with scaleTicks for the range at that moment, labelled by localDecimal. The tick list is frozen, so after setRange (a zoom) the axis only ever shows those precomputed positions. Inside a single decade, such as 1.2 to 3.5, it then shows almost nothing. Going back to QCPAxisTickerLog would not help, because the code's own comment notes it falls back to even steps across one or two decades and leaves 10 unlabelled.

So I will subclass QCPAxisTicker. Its createTickVector calls scaleTicks on the live range (log flag true, limit 12), and getTickLabel uses localDecimal with 4 significant digits in the plot's locale. Sub-ticks are set to zero to match the old text ticker. This assumes that within one decade scaleTicks gives round linear steps, as its comment states. The test replots and checks that "10" is labelled at the default range. It then sets 1.2 to 3.5 and expects exactly 1,5 2 2,5 3 3,5, which pins both the re-ticking and the comma decimal of the test locale.